During a call, any host that can reach our RTP ports can send well-formed audio to them. Today nothing in the real-call suite shows what happens then. That audio might replace the peer's stream, be mixed into what we play, or distort the call statistics we report.

Once our media handling refuses such senders, I want this proven end to end with the real SIP peer. Another sender sprays our whole RTP port range before and during a plain call. The peer must still hear us. Our playback must carry only the peer's tone. The reported rx, loss and jitter must describe the peer's stream alone.

The kit tests already drive real calls. A Linphone peer is started with a command line, our agent dials through `newClientDialog` and `invite`, and a `Call` runs on its own thread. Afterwards `Audio` checks what was played and the rig's events carry "stats" payloads. None of these tests puts a third party on the wire. The session-level tests now cover refusing foreign packets and latching onto a NAT'd far end only after silence and several packets in a row. Those tests use in-process loopback sessions, so they don't exercise port allocation, the call's media thread, the jitter buffer feeding playback, or the stats a user sees. I want one test that covers that whole path.

The sender has to be convincing, or a pass means nothing. It shouldn't send junk that a header parser would drop anyway. Every 20 ms it sends a valid PCMA packet, payload type 8, with 160 samples of `alawEncode(32000)`, so the audio is near full scale. Each port gets its own steady SSRC and an advancing sequence and timestamp, which looks exactly like a real stream. It also has to hit whichever port our session picks, and I can't know that in advance. So I narrow the range with `setPortRange(40000, 40019)` and spray all twenty ports. I set the default 10000–20000 back once the call ends. Spraying starts a second before the call, so the first packets to arrive come from the sprayer and not the peer. If `PEERS_ALT_IP` is set, a second sprayer sprays the same range at that address too.

I put the sprayer in a small class with a `std::jthread` that stops when the class is destroyed. The thread member is declared last, so it joins before the socket goes away. The send count is atomic because the test reads it from the main thread. If binding fails, no thread starts and the count stays zero. That's why the test asserts more than 2000 packets were sent. Twenty ports at 50 a second over about seven seconds is far above that, so the check only confirms the sprayer actually ran.

The playback check uses `loudestPlayed` below 24000. The peer's tone is well under that and the sprayed audio is near 32000, so any mixing or takeover should push the peak past the limit. On the peer's side I parse the number after " rx=" in its output and require it to be positive. I also require "RESULT ok", which shows our audio still reaches the real peer and that refusing strangers didn't cut off the legitimate far end.

I take the stats from the last "stats" event. rx must be over 100, so the peer's stream was counted. rx must be at most 50 × (talk + 1), which with six seconds of talk is 350. Sprayed packets counted as received would blow far past that. lossPct must stay under 2 and jitterMs under 30. Foreign sequences and timestamps mixed into the statistics would likely show as heavy loss or jitter.

The call setup is copied from the existing outgoing-call pattern rather than factored out, so this test stays readable next to the others. The peer is given `--seconds 40` so it outlasts the call, and the test hangs up itself after the talk time. This test depends on the source-guard work in the RTP session and on the reworked `RxStats`. Both still need a look to confirm that refused packets never reach stats or playback.